The filter form and the view (group) form each build the same hidden, word-wrapped "every calendar is gone" notice by hand, with the same object name and setup. This duplication can drift apart. Both forms should build the notice the same way, from one shared place, with only the wording differing.

Right now FilterFormDialog::buildUi and ViewFormDialog::buildUi each create a QLabel with their own tr() text. Each then sets the object name "goneCalendarsNotice", turns on word wrap and hides the label. The label lives next to the CalendarChecklist, which already decides when the case applies through everyCalendarGone(). The three setup steps are identical in both forms. If someone changes one, say to restyle it or rename the object, the other quietly falls out of step, and anything that finds the label by that object name would then see only one form's version.

I'll add a static factory, CalendarChecklist::goneNotice(text, parent), that returns the set-up, hidden label. I prefer that to a QLabel subclass, since nothing needs new behaviour, only shared construction. Each form keeps its own translated text, because the filter and group cases mean different things. The checklist header only needs a forward declaration of QLabel, and the .cpp needs the include. A test should check that both forms' notices start hidden, have word wrap on, and share the object name.